The forward chaining window lists the triggered rules and deduced data, but it cannot say why a datum was deduced, or why a proposition asked about was not established. To find out, the user has to read the tree of reasoning. The window should offer "Why?" on a selected rule or datum and "Why not..." on a chosen proposition, both as buttons and from a right-click menu on the lists. The tree should also be reachable from the keyboard. The window should open maximised, and tests should drive it as a user would rather than through replaced dialogs.

Today TForwChain has two std::function hooks. FixeBoiteDetails replaces the rule-details message box and FixeOuvertureArbre replaces the modal TTree. Both exist so tests can record details and tree openings instead of showing them. Lance is public, so a caller can start the run directly, although Ouvre already starts it on activation. The window has no explanation at all. Once the run ends it offers only "View tree of reasoning" and "View rule in detail".

The project already has an explanation layer in inference/explication.h and a window for it in ui/Expl_dat.h. I will add WhyClick and WhyNotClick slots, two buttons, and a MenuExplication helper that opens the same actions from a custom context menu on declenchees_ and deduits_. The results window is gaining the same pair, so the two windows behave alike. The new buttons follow the lifecycle of the tree and details buttons: hidden at construction and in Initialise. They probably appear with them at the end of the run. Anything else would let "Why?" run against a half-built set of deductions. A shortcut (Ctrl+T) and a tooltip on the tree button give keyboard access.

I am dropping the function hooks instead of adding a third one for explanations. The tests are moving to walking real windows with gestures from support/parcours.h, so the substitution points no longer earn their keep. In their place, UtiliseArbre lets the opener hand over a TTree to reuse. Without one, each showing gets a window of its own. Lance becomes private, which leaves Ouvre, and its activation, as the only way in. Going back from the tree window must still not rerun it. MontreDetails now simply shows the box. A peintureSuspendue_ flag probably records whether painting is currently suspended, so that suspending or resuming is not applied twice. That needs checking against PeintureSuspendue in the source. The header no longer needs the functional include.

Edge cases include "Why?" with nothing selected, a right-click on an empty spot of a list, and "Why not..." when the proposition was actually established. Each needs sensible behaviour rather than an empty window. Tests should pin down several things: the why buttons are hidden during the run and after Initialise, and are visible once it ends; Ctrl+T opens the tree; the context menu appears on both lists; closing or stopping mid-run still works; and coming back from the tree does not restart the run.